The undo target's cache of the last decoded tag value keeps a separate "has shown" flag next to the cached string. That flag only repeats what the string can already tell. I want the redundant state gone, so the cache has one source of truth that cannot drift out of step.

Today `Shown` re-decodes when `value` differs from `LastValue` or when `HasShown` is false. The flag exists only for the first call, because `LastValue` starts empty and an empty first value would otherwise match it and return an undecoded `LastShown`. But a default-constructed `QString` is null. Once `Shown` has resized and filled it, it probably holds data and is no longer null. So `LastShown.isNull()` can answer "never filled" by itself, and the flag and the line that sets it can both go.

The edge case is an empty value. Decoding it resizes `LastShown` to zero, and it is no longer null afterwards. There is no repeated zero-length decode on later empty values. The view returned is empty either way, so results do not change.

A test should pin down four things. An empty first value returns an empty view. A non-empty value followed by the same value returns identical text. A switch from a non-empty value to an empty one, and back, yields the right text each time.